Emptying the grid in TForm31 means walking every row and blanking the reference, the hint and each of the three cells one call at a time. The grid should offer a single way to blank every cell, reference and hint while keeping the row count, the selected row and the scroll position.

Right now TForm31::ClearGridCells wraps a loop in BeginUpdate/EndUpdate and calls SetObjects, SetRowHint and SetCells for each row. The column count of 3 is hardcoded, so it would miss any extra column. Every setter goes through the model separately. The model already holds FColumns, FObjects and FHints as vectors, so filling them in place is simpler and covers every column. I don't want to reuse SetRowCount(0) and then restore the count, because that removes rows and moves the selection, and the form needs both to stay put.

Inside the model I fill each vector and then emit one dataChanged over the whole range. I skip the emit while FUpdating is nonzero, with no rows, or with no columns, since index(FRowCount - 1, ...) would be invalid in those cases. The widget method then calls viewport()->update(). The header needs the declaration. A test should fill cells, references and hints, select row 2, clear the grid, and check that the row count and Row() are unchanged and every field is empty.